The read and write transfer logic is tangled into the main radio-programming window, so it is hard to follow or test on its own. The write transfer also depends on a bare magic number for the block code. I want each transfer direction handled on its own, still reporting progress and results through the window. The waits during the write, including the wait for the radio's verdict, should have limits that tests can set.

Right now TForm1's constructor initializes only the link and the field events in its member initializer list. The read and write sequencing probably sits in the window's own tick handling. The code handed to the write transfer, kWriteBlockCode, is a literal 4096 with a comment explaining it. I am moving each direction into its own machine, ReadMachine and WriteMachine. The form owns them through unique_ptr, and each gets the link and the form viewed as a TransferReport. That way the machines never need the whole window. I am also tying kWriteBlockCode to WriteMachine::kHeaderArrived, so the form and the machine cannot disagree about that value.

The machines are built in the initializer list from *this, so their constructors must only store the reference and must not report anything back yet. In the header, readMachine_ and writeMachine_ have to be declared after link_ so the initialization order is correct. TForm1 also has to derive from TransferReport. The destructor probably needs to be defined where the machine types are complete. verdictEndsTheWrite now sets verdictSilenceLimit as well as transferSilenceLimit, probably because the verdict wait is bounded on its own. The test should confirm that once all blocks are written, each verdict ends the write.